The score sheet's window ("Protokoll") gets its content from the main game window, tied to its controls. It should be buildable from the game state and the decision log alone. Then it can be tested and kept consistent without a live window.

Today the window class KolvoArena has scoreSheetContent() as a member, so the content of the score sheet and its review hangs on the window and probably on what its labels show. The end-of-game tests hint at that: they set names and totals on the labels. I want one free function beside the other score-sheet texts, sheetContent(state, log, reviewed). It reads only GameState and rules::DecisionLog. This header only needs a forward declaration of ui::SheetContent, so it does not pull in the table widget. The window's member goes away, and its callers still need a look so they use the new function.

Edge cases: with no players the status says no game yet. The possible points of the dice show only for the player in turn, after a roll, while the dice are still and the game is not over. A stored 0 means a category given up, and kFree means an empty cell. The review row appears only when the game is over and reviewed is true. Tests should pin down that the winner's name and total come from state.Names and the kTotalRow of Points, not from labels. That is why the fixture now writes totals into Points.